End-to-end tests that run the doctor cannot tell their own test's agents and games apart from those of other tests running at the same time, because it all runs as the same user. The doctor can also wait on standard input when run from a script. Each test needs its programs kept apart, as one player's are from another user's. The doctor must run with empty input so it never waits for a key.

The test-support header's SpawnOptions can set a working folder, an output path, extra environment and, on POSIX, a user id. It has no way to cut a child off from inherited standard input. On Windows, spawn_process only sets STARTF_USESTDHANDLES when an output path is given, and then it passes this process's own input handle. I'm adding a no_input flag, false by default, that makes the child read from NUL or /dev/null. On Windows it has to turn on the standard-handle flags even when there is no output path, and the NUL handle must be inheritable and closed once the child starts.

To keep tests apart I'm declaring user_of_its_own(folder, &user_id). On POSIX it probably gives the test a user id of its own, which only root can do, hands the test's folder over to that user, and returns false otherwise. On Windows each suite already has its own Wine, so it sets -1 and returns true. Then the fixture can pass player_user_ to the game, the peer and the doctor. A peer with no explicit user id must fall back to that id. Tests should skip when it returns false, and should pin down that a doctor run with no input still ends.